The Register window's system control page and the PMU Control window keep several lists in step: MEASOUT gain, current-measure gain, thermal shutdown and latched alarms. Today each side finds its partner by window and widget name strings, and each list builds its own combo, default entry and hub registration by hand. A misspelt or renamed widget makes the mirroring stop with no warning. Fields are also looked up by text keys repeated across files. The mirrored pairs should be defined once and checked by the compiler, so both windows always agree on entries, defaults and the word they write.

Right now SystemPage builds each of the four shared lists itself. For GAIN1, GAIN0, the thermal items and LATCH it calls makeList with a hard-coded object name such as "MEASOUTG", "IMEASG", "TEMPSET" or "cboLatched". It picks a default by index: entry 0 for most lists and entry 2 for thermal. It wraps the combo in a Selector and registers it with the hub under WindowId::Register and the widget's objectName. The handlers then push the chosen index to the other window with mirror(WindowId::PmuControl, "cboMeasout" and so on). Nothing ties those strings to the names the PMU window really uses. Thermal is "TEMPSET" on one side and "cboTemp" on the other, so the pairing lives only in the programmer's head. A wrong name just fails the lookup and the other window quietly stops following.

The same weakness runs through the field lookups. The local sysField helper resolves "CLAMP_EN" + i, "CP_BIAS", "DUTGND" and similar keys at runtime, and the PMU window and PmuPage each have their own copies of such helpers. I want one typed identity for each mirrored list and each system field, so a bad reference fails at compile time rather than at run time.

My plan is to describe every mirrored list once in a shared table, keyed by an enum. Each entry gives the owning window, object name and items. A shared factory builds the combo and Selector, selects the default by its visible text, and registers it with the hub under the enum. SystemPage then only supplies the parent frame, the default text and the handler, and puts the selector's list into its layout. The mirror calls name their target by enum too, for example Mirrored::PmuMeasoutGain. I prefer this to simply moving the string literals into shared constants. Constants would still leave every page to repeat the build-and-register pattern, and they would not give the hub a closed set of keys to check. For the field lookups I will replace sysField with typed accessors, kv4410::field(SysField::…) plus clampEnableField(i) and comparatorEnableField(i) for the indexed bits, and drop the local helper.

Defaults are the main risk. Moving from "item at index N" to a text default only works if the text matches an item exactly. "MEASOUT GAIN =0.2", "I MEAS GAIN = 10", "TJ = 130degC" and "UNLATCHED" must match the table's item strings character for character, or the list starts on the wrong entry. For the MEASOUT gain handler I will build the word with a shared composeMeasoutGainList instead of writing GAIN1 locally, so both windows produce the same bits. It still masks with kClearHighBits and still skips the update when index is negative.

Other code has to follow. The PMU Control window and PmuPage drop their own string lookups and build their lists through the same factory. The hub's registration and selector lookups have to take the enum. The bit display's show method becomes showWord, so showSystemWord needs to change with it. The PMU window's withField copy goes away, so the shared version has to be reachable from both files, which still needs a look.

For tests, the existing register-to-PMU data rows should switch to enum pairs and still expect the same words, for example 0x003FE4B8 for thermal entry 5 and 0x003FE4E0 for I gain entry 1. I also want a test that walks the whole mirrored table, checks each enum resolves to a live Selector in the right window with the expected object name and items, and checks that each partner pair has the same number of entries.